The function that formats a throughput value in Mbps is named after the gauge readout, yet run-list row subtitles use it too. It should be renamed for what it formats, and its header should describe its contents, with no change to any text users see.

Today `row_subtitle` includes `core/run_texts.hpp`. For a run that is still `Running` and has intervals, it adds the last interval's direction, then `readout_text(last.mbps)`, then " at " and the interval's `end_text`. The gauge painter and the VU meter call the same function on the meter's peak. They probably get it only through a transitive include. The name ties the helper to one widget, while it really turns any rate into words. So I'm renaming it to `rate_text` and moving its declaration to `core/run_words.hpp`. Every caller will include that header directly.

I'm not keeping `readout_text` as an alias. Two names for one function would leave the old coupling in place. Every remaining caller needs a search, plus the function's definition and any tests. The formatting has to stay exactly as it is. On each tick, the VU meter compares the text with `announced` and sends an accessibility message only when the text changes. A test should fix the formatted strings for a few rates, including zero, and the subtitle of a running run.